The windowed build can be played only from the keyboard. A game controller that is plugged in does nothing. Players want to use a pad: its buttons and sticks should drive the game the way the keys do. That includes a controller that is already connected at start, one plugged in or pulled out mid-game, and a button that is already held when the controller arrives. A quick tap should never be lost. When no controller is present, or the system cannot offer controller support, the game should keep working by keyboard exactly as it does now.

Today open_window initialises only SDL's video subsystem, and window_main's loop drains SDL_PollEvent, updates the title, rings the bell, presents, and then sleeps in wait_for_work. The sleep is 50 ms while a title message is pending and kIdleWaitMs (100) otherwise. Nothing ever asks SDL for game controllers, so their events never arrive. I want to bring up SDL_INIT_GAMECONTROLLER right after video. I deliberately ignore its result, because a failure there must not stop the window from opening. The event handler then opens devices as they are added, tracks them in pads_, and turns their readings into key events through the shared table in input/pad.hpp.

The harder part is timing. A controller's events only come in when SDL pumps for them, so with the idle wait of up to 100 ms a short press and release could both land inside one sleep. They would also reach the game late. Keys don't have this problem. So while pads_ is non-empty I shorten the wait to a new kPadWaitMs of 8 ms, and the no-pad path keeps its current timeouts. The handler reads pads right after each change so that brief presses count. I also call read_pads on every loop pass while a controller is open, because a control that stays held can still need to press its key when no event arrives, as the comment by read_pads says. close_window must close every open controller and clear pads_ before the audio and textures are torn down.

Edge cases: a device added twice (the same instance id) must not be kept open twice. Removing a controller has to release the keys it was holding. A button held at plug-in should count as pressed. Tests should cover those three cases, plus the key-help rows that gain a Pad source, which the existing KeyHelp tests need to accept.